Checking mail over POP3 is slow when the mailbox holds many messages. Each command of a check goes over the same connection, but the client sends nothing until the previous answer has fully arrived, so every message costs a full round trip. Commands should go out ahead of their answers, still over one connection, while the answers are read in order. An error partway through, a refused message or a dropped connection must still give the same clear Japanese error messages as today. SMTP delivery should keep working as it does, with the same TLS certificate checking for the server it connects to.

Right now the POP3 session in this file is a thin layer over curl's own POP3 support. `CurlPop3Session` keeps one easy handle. `login` sets the user name, password and, for APOP, `AUTH=+APOP`, then runs a bare LIST. `uniqueIds` runs UIDL as a custom request and insists that the numbers count up from 1. `retrieve` fetches by number. `remove` sends DELE with NOBODY, because otherwise curl waits for a multi-line answer. `quit` drops the handle so that curl sends QUIT. Every one of these is its own `curl_easy_perform`, and curl will not send the next command before the last answer is in. A check of many messages therefore pays one round trip per message, and curl's POP3 layer offers no way to run ahead.

What I want is a client that writes several commands and then reads the answers back in order. To get that I have to speak POP3 myself over a byte channel. The reading belongs in a conversation object. It queues, for each command it has sent, whether a multi-line answer is expected. It reads lines whether they end in CRLF or a bare LF. It compacts its buffer before reading more so a long message is not held twice. It refuses a command containing CR, LF or NUL. Fetching ahead sits on top of that, and the curl-backed session moves to its own unit, which the transport builds through a factory function in place of `new CurlPop3Session`. The curl handle probably still owns the connection and TLS, while the protocol lines become mine; that needs a careful look when I write the channel.

I considered opening several connections and fetching in parallel. POP3 servers usually lock the maildrop per session, and the file's own opening comment stresses one connection per check, so I am staying with one connection and sending ahead on it. I also considered keeping curl's POP3 engine and only cutting overhead, but it still waits between commands, so that does not address the cost.

SMTP stays on curl's engine, but it shares a lot with the new POP3 code: `Exchange`, the reply and data callbacks, `serverError`, `transferFailure` and `setCommonOptions`. I am moving them into a common unit under exported names (`ServerError`, `TransferFailure`, `SetCommonCurlOptions`) so the Japanese messages stay in one place, and `sendSmtp` calls them there. The common options also gain a TLS peer, made of host and port, for a hook that curl calls before each handshake, whether implicit or after STLS or STARTTLS, so the certificate is checked against the server we meant. `sendSmtp` builds that peer from the parsed address. `relayRefused` and `isRelayRefusal` stay as they are, apart from the renamed `ServerError`.

The edge cases are in the reading. Answers arrive cut at any byte, including inside CRLF or the final dot line. Dot-stuffed lines must be unstuffed. A `-ERR` for one RETR in the middle of a run must fail only that message, and the answers queued behind it must still be read in order. A connection that drops halfway through must end the session: after that, further reads are refused with a clear error rather than reading garbage. Reading when no answer is pending is a bug and should say so. How far ahead the client runs also needs a limit, so it does not flood the server.

The test should play a server in memory that returns output in odd small pieces, with larger ones for big output. It should record every command and the largest number of unanswered commands at any moment, be able to cut the connection after a given number of bytes, and refuse chosen RETRs. That pins down ordering, unstuffing, the running-ahead bound, error placement and behaviour on a cut. The build list probably needs the new sources and the test added.